PageStack::firstShow still carries its own hand-written copy of the "make each unshown page current once, with signals held back, so it gets laid out" loop, even though a shared helper does the same job. The shared helper can't restrict itself to some pages. The duplication should go, so there is one place to maintain this.

Today visitEveryPage walks every tab of the QTabWidget. It makes each one current under a QSignalBlocker, activates its layout, calls `visit`, then restores the original index. PageStack::firstShow needs the same walk, but only for pages that implement FirstShowSizing. So it repeats the blocker, the saved index, setCurrentWidget and layout activation itself. The cause is that the helper has no way to skip pages. I'll give it an optional `which` predicate, defaulting to empty so existing callers keep visiting everything. When `which` is set and rejects a page, the loop skips it before setCurrentIndex, so a skipped page is never made current and gets no layout. That matters because the other pages should wait for their own show.

firstShow then calls the helper with a dynamic_cast predicate and a visitor that calls fixFirstShowHeights, and its QSignalBlocker include can go. One difference needs a look. The old loop went over m_made and switched tabs via frontOf(made), while the helper tests and visits tabs->widget(i). The dynamic_cast may therefore no longer find the page if frontOf wraps it in something else. A test should check that only the sizing pages become current, that fixFirstShowHeights runs once for each, and that the current index and signals are unchanged afterwards.